In a framed window, the draw path strips the card's background colour out of the framed page's pixels to make the card see-through. An element the page paints opaque on top of the card, such as an open menu, gets the same treatment and comes out washed or translucent. Such elements should stay fully opaque, with rounded corners respected.

Today the page reports only its card's background on kCardChannel. on_draw_card renders the view into a picture and calls unmix_ground with just the ground colour and alpha. Every pixel that matches the card's ground is treated as card, including pixels inside an opaque popup. The window has no way to tell those apart, so the page must say where they are. I'll have the page mark such elements with a data-opaque attribute whose value is the corner radius. The page reports their viewport boxes, [{x, y, w, h, r}], on a second channel, kOpaqueChannel. Sending them in the existing card message would tie two unrelated updates together.

The header declares both constants, and the script substitutes them as OPAQUE_ATTRIBUTE and OPAQUE_CHANNEL. follow_compositing registers the new handler. Parsing treats anything malformed as no box: it caps the array at 64 entries, skips boxes with a non-finite position or size or with a width or height that is not positive, and clamps the radius to zero or above, a non-finite radius becoming zero. A redraw is queued only when the list changes. At draw time each box is shifted by the picture's x and y offset before it goes to unmix_ground. Tests should pin down that malformed input is dropped, that boxes survive the offset shift, and that pixels inside a box keep their alpha.